Today pitch bend from a MIDI controller always bows the bar; it never moves the pitch. Players using MPE controllers expect bend to glide the note's pitch. They should be able to choose, in the MIDI settings, whether bend moves the pitch or bows the bar, with moving the pitch as the default. A keyboard mapping opened beside a scale should also come back with the last session. Both choices must survive a restart.

The settings struct holds the MIDI options ReferenceNote, MPE and KeyReleaseDamps. The [Session] fields record the scale file, initial frequency and repeats, but not a keyboard mapping. The engine now treats bend as pitch by default, with bowing as the alternative, and it can take a per-key tone table from a .kbm. The user's choice between the two bend behaviours needs somewhere to live, and so does the mapping path. I add a bool BendPitch that defaults to true, next to KeyReleaseDamps. I add a SessionKeyboardMapping string after SessionScale, where "" means one key per bar. I realign the comments in that block so they line up again.

In the ini I store the bend choice as the word "Pitch" or "Bow" under PitchBend, not as a bool, so the file reads the way the combo box does. On reading, any value other than exactly "Bow" counts as pitch. That covers a missing key and a typo, and both keep the default. The mapping is read and written under [Session] as KeyboardMapping. I also have to wire up ShowInstrumentSettings and a change handler for the combo. A test should round-trip both fields, check that a missing or unknown PitchBend value gives pitch, and check that an empty mapping reads back as "".